The library can read a single SDO object, but it cannot hand the host a whole frame that arrives from the adapter, and it cannot pipeline several reads. Both are wanted as Orvex_ReceiveFrame and Orvex_ReadMany, alongside Orvex_SetTimeLimits. Any bytes of a frame that arrive after a read gives up are lost, so the next read starts in the middle of a frame. An answer that is already waiting when the time limit runs out is also treated as a timeout. Frames should arrive whole and in step across calls, and input already received at the limit should still count.

Right now `sdo_upload` builds frames in a local `window` on its own stack. It waits with `wait_for_input`, reads with `read_some` up to the rest of one frame, and classifies the frame once it is full. When the frame is not the answer it wants, `resynchronise` shifts the window: the whole frame goes if `has_terminator` holds, otherwise everything up to the first CR LF, otherwise one byte. This works for one call at a time. But the partial-frame state dies when the function returns, so nothing else can use it. A receive-frame call that times out halfway through a frame would leave the next caller out of step. The timeout path also returns as soon as `wait_for_input` reports `kLate`, even if an answer is already in the device.

I'm moving the assembly into a per-port object, `FrameReceiver`, reached through `port_receiver()`. It keeps the window and its fill count between calls, so the SDO read, the batch read and the frame receive all pull whole frames from one stream. `sdo_upload` then only asks `receiver.next` for a frame and classifies it. On `kOther` it checks the deadline and loops, because a terminated frame has already been used up by `next`. Noise without a terminator is dropped inside the receiver the same way as before. I considered copying the loop into each new entry point instead. I rejected it because three copies of the resync logic would drift apart, and none of them could see bytes another one had already read.

The purge at the start of `sdo_upload` stays, as `discard_waiting`. It also clears the kept partial frame, because that frame belongs to an older request just as the device's queue does. It returns early when the device is `os::kNoDevice`, which matches the old guard around `os::purge`. The receiver compares `port_opened_count()` with the count it saw last, so a close and reopen drops a stale fragment. `raw_exchange` reads the device's queue itself and bypasses the receiver, so it has to call `forget()` first. Otherwise a fragment kept from an earlier receive call would be glued to bytes that came later. One behaviour shifts: a failed read inside `next` now comes back as `kSystemError` and empties the window, instead of passing on whatever `read_some` returned. I should check that `read_some` never reports anything else callers depend on.

At the deadline, the receiver takes one zero-wait look with `os::wait_readable`. If input is there it still reads it, so an answer that lands right at the limit is not thrown away. Once late, it returns `kTimeout` after a read that does not complete a frame, so a stream of noise cannot hold the call open forever. It still reads no more than the rest of one frame, which leaves any following frame in the device for the next caller.

Tests should pin down several cases. A frame split across several reads must arrive whole. An answer that is already waiting when the deadline passes must succeed. Unterminated noise must end at the limit. A reopen must drop a stale fragment. A raw exchange must not be corrupted by a partial frame left behind by a receive call. Orvex_ReceiveFrame should time out close to its timeout on a quiet line. A frame provoked by a raw request should come back intact.